When SIGTERM or SIGHUP arrives while a message box such as a serial error is open, the program does not quit. The box's own event loop holds the close back until the session kills the program. A quit request should dismiss any waiting message box and close the main window.

At present main connects QuitSignals::quitRequested straight to window.close(). That works while the main event loop is idle. A QMessageBox shown through something like Messages::show runs its own nested loop, though, so the close is held up until that box goes away. Nobody is there to dismiss it, so the session eventually gives up and kills the program. A kill skips the close events and the preference write that this path exists to protect.

I'm adding a static closeWindow(QWidget*) to QuitSignals. It walks QApplication::topLevelWidgets(), calls reject() on each visible QMessageBox, and then closes the window if one is given. Rejecting counts as a cancel, so the code that waits on the box can unwind normally. I'm keeping the window a parameter and allowing it to be null. Main's lambda needs to call the new function instead of close(). The test should raise SIGTERM while a box is up. It should check that the box returns on its own, with a fallback timer that hides the modal so the test fails instead of hanging, and that the window ends up hidden.